Full-text search ranks poorly and costs too much. When the result limit cuts a set of matches, the kept hits are chosen by a different order than the final sort. Filename-only lookups of undocumented files also scan the whole files table. Search should rank every match consistently, favour hits in the name over hits in the body, and stay fast on large libraries.

Today search runs the MATCH once with one more than the limit. Only if that overflows does it rerun ordered by fts.rank. So the rows kept can disagree with how hits are later scored, and the query may run twice. The fallback LIKE search over names of files without a document checks a NOT EXISTS against docs for every row. I want one ranked query that orders by a weight taken from the FTS5 instance positions the MATCH already holds: five for a name hit, two for a body hit, with mtime breaking ties. That needs no body reads.

That function has to exist on each connection before any search runs. Database::open is the place, right after the schema, and it fails with a clear message if registration fails. For the fallback I add a partial index on files(course_id) WHERE indexed=0. That only holds if unindex_doc clears indexed before it drops the doc, and other writers still need a look. I also raise mmap_size to cut read cost. Tests should pin that a name hit outranks a body hit past the limit, and that an unindexed file is still found by name.